The valve pressure-drop page is still an empty shell. It only has its Calculate action and the pump-flow hook from the circuit page. The user cannot pick a valve type, load that type's valves from its data file, choose one from a list, or define a valve by hand. No characteristic diagram is drawn and no drop is shown. The page should work like the other calculator pages. Choosing or defining a valve should draw its characteristic and give its drop at a flow. Bad lines in a data file should be reported rather than drawn, so an engineer can trust what the page shows.

Right now ValvePage holds a pumpFlow_ callback and exposes BitBtn10Click so the circuit page's flow label can trigger Calculate. It owns no widgets and has no way to read a valve file or draw anything. Everything the page needs has to be built: a tab widget for file valves versus "User defined", the type combo, the list, the valve picture, a test button, the drop label, the diagram area, a flow slider with a "use pump flow" popup action, and two groups of field pairs. I will split the work into buildControls, buildDiagramArea and connectHandlers. I will also expose the handlers publicly so tests and other pages can call them directly.

For drawing I want a small ValveDiagramBox that holds an optional ValveDiagram and paints only that. The tempting alternative is to work out the curve inside paintEvent from whatever row is selected. Then every repaint would re-parse a line and could raise a message box mid-paint. Instead, the page decides when the diagram changes: showDiagram sets it, and the box's repaint is pure. An empty optional means a blank background, which a test can detect pixel by pixel.

Most of the care goes into the data file. A line can be short, non-numeric, use a comma decimal, have a zero or oversized axis, or have a first flow outside its range. Blank lines can also appear. selectedValve returns a parsed ValveLine or reports the fault and returns nothing, via showLineFault, which names the row and loadedFile_. A refused line must not disturb what was read before. slots_ keeps F0..F4 of the last accepted line, and selectedFields exposes them. listDiagramRow_ records which list row the last list action was about, so clicking the same row again does nothing. After a user-defined or test diagram it is -1. typedName_ separates a name typed into the combo from one picked off its popup, so loading follows the right path. setFlowMaximum probably keeps the flow slider in step with the shown valve's flow axis.

Around this, the .cpp gains a pair table for the coefficient, minimum pressure and intake pressure fields, the valve type list with its pictures, and the test-valve constants. A fixture-based test file writes valve data into a temporary directory.

The tests should cover these cases. Well-formed lines, including ones with padded fields and trailing text, draw a curve. Each malformed line logs a message and leaves both the diagram and selectedFields unchanged. Re-clicking the same row is a no-op. Choosing a type from the popup and typing it with Enter both load the file. Calculate fills the drop label.